When an existing window record is refreshed, the code that identifies its owner repeats its own checks on the system's window description: the layer must be zero, and the bounds must be a finite rect at least the minimum width and height. The same rules probably live elsewhere too, so the two copies can drift apart. A window could then be accepted by one path and rejected by the other. The refresh path should apply exactly the shared rules for what counts as an acceptable window description, with no private copy of them.

Today refreshedRecord first finds the single description whose window number matches the record's id and whose owner PID equals the running pid. It then runs its own checks. isLayerZero rejects a missing layer or a boolean layer and wants the numeric value to be 0. The bounds must parse through rectFromDictionary, be finite, and reach minimumWindowWidth and minimumWindowHeight. A file-local helper, member, does the dictionary lookups. These checks are the general rule for whether a window description is usable. Keeping a private copy here means any change to that rule has to be made twice.

I plan to route this through WindowDescription::parse and use the bounds it returns as the refreshed frame. That only works if parse applies at least the layer-zero and bounds checks that I am deleting, and it still needs a look to confirm it does. If parse is stricter, for example if it requires an owner name or alpha, the refresh path will reject windows it used to accept. That may be correct, but I want to know before I change it. For the lookups I use descriptionValue, which probably comes from the WindowDescription header, so the local member helper can go. Keeping member just for the window-number and owner-PID lookups would leave two ways of doing the same thing.

The ordering stays the same. The ownership match, the self-pid check and the regular-application check run first. Then the description is parsed. The spaces check still rejects an empty list or one that contains 0. Only frame and spaces change on the copied record. A uniqueness edge case remains: two descriptions with the same number still return null from ownedDescription. Other includes such as charconv and algorithm stay, because decimalText and std::find still use them. I need to check whether anything else in the file used isLayerZero or member before I remove them.

Tests should cover several cases. A nonzero layer rejects the refresh, and so does a boolean layer. Missing, non-finite or undersized bounds reject it. A valid description produces a refreshed frame equal to its bounds and carries the given spaces. The tests should match the existing behaviour so that moving to the shared parser changes nothing unexpected.